omrsim, the simulated mark reader, has no way to be told what its paper and button sensors report. Anyone testing software against it cannot simulate a sheet stuck at the exit or a pressed Clear button. I want a repeatable `--sensor Q=V` option, where Q is the sensor query in hex (23 to 27) and V is the state from 0 to 255. Sensors not named on the command line should keep answering 0. The integration test of omrsim should prove that the configured states come back over the terminal.

Today the end-to-end test in TestOmrsim::servesTheLinkUntilTerminated starts omrsim with only --link, --tray and --log. Over the pseudo-terminal it sends pings and checks that each one comes back as "Y". It checks silence and answering through SIGUSR1, then the hang-up through SIGUSR2. Nothing in it touches the sensor queries. ReaderDevice already has setSensor, and now gets a sensor(query) reader, so the device side is ready. What is missing is a way in from the command line, plus a test that goes through the real process.

The option belongs on the command line next to --delay, --garbage and the other fault switches, not in a signal or a file. That way a scenario is set up fully at start. The tray sensor 22 stays out of range on purpose, because it follows whether a sheet waits in DIR. The parsing checks bounds against Reader::kEntrySensor and Reader::kButton2 and rejects values outside 0 to 255.

In the test I start omrsim with "--sensor 25=7 --sensor 0x27=1". This covers both the plain hex form and the 0x-prefixed form, which I expect toInt with base 16 to accept. After the first ping I send 25, 27 and 23 in one write, and expect the bytes 7, 1 and 0. The 0 shows that an unnamed sensor still reads 0. Because the expected bytes contain a NUL, the QByteArray needs an explicit length.

The test collects everything into `arrived` as it goes. So the later comparison after SIGUSR1 turns answering back on must grow from "YY" to the four earlier bytes followed by the second "Y". The log check for the first ping exchange stays as it is.